When a time's fractional seconds are so close to the next second that rounding to the requested number of decimals would carry over, the output shows zeros after the decimal point. That puts the printed time almost a full second early. Such fractions should print as the largest value below the next second instead.

Right now fractionDigits formats the fraction with ftostr at the requested number of decimals. If the result does not start with '0', the fraction has rounded up to 1, and the function returns a string of that many zeros. The seconds are printed separately, before this, so the carry is lost. A value like 12.9996 printed with three decimals comes out as 12.000, nearly a second early. Returning all nines in that case gives 12.999, which is off by less than one unit in the last place. Propagating the carry into the seconds, minutes and so on would be more exact, but the seconds are already printed apart by the time this runs, so I keep the change local and describe it in the comment.

The normal path stays as it is: strip the leading "0." when the text is longer than two characters, otherwise return empty. With zero decimals the fill is still an empty string. A test should pin a fraction just below 1 at several decimal counts, expecting all nines. It should also check that an ordinary fraction still rounds normally, and that zero decimals yields an empty string.